When a save overwrites the loaded source file, the window keeps showing the old state. It still has the old frame count, duration and tag checkboxes, and the cuts that were just applied. A second save would then cut a file that has already been trimmed. The window should instead hold what is now on disk, load it again the way Reload does with no cuts, and not run automatic silence trimming on it. After any successful save, the file-name line should say what was written. The duration shown should also follow the exact-output option whenever it is toggled.

Today scanner_.afterload always calls silence_.autouseonload(), and nothing runs once the writer finishes. After a save whose target is the source file, file_, the cut positions and the labels all still describe the file as it was before the save. The fix needs a hook on the writer. I'll assign writer_.aftersave to a new Program::aftersave. It returns at once if writer_.saveok is false, so a cancelled dialog or a failed save leaves everything alone. Otherwise it tells scanner_.fileline() what was written. In exact mode that is writtentext(writer_.written); otherwise it is copiedtext of the frames and byteswritten.

When writer_.replacesource is set, I call cuts_.resetcuts() first and then scanner_.scanfile(false), which is the reload path rather than a fresh load. Only if file_.loadok holds do I mark the line with reloadedafterreplace(). The silence auto-use is suppressed by a reloadingsaved_ flag that I set around that one scan. I prefer this to changing what afterload is bound to, because the afterload hook stays the same for every other load. The trimmed file's cuts should start from none, and auto-trimming it again would cut it twice.

The exact option now also has to reach cuts_. I'll call cuts_.setexact both when the options are read in formcreate and in exactmenuClick. The menu click should refresh the duration with scanner_.showinfo(). In formcreate, writer_.savedirchosen also needs to come from settings_.savedirstored. Tests should cover the tooltip text after an exact save and after a byte-for-byte save. They should check that a cancelled save or a Reload keeps that text and that opening another file clears it. For a save onto the source, they should check the smaller frame count, the zeroed cuts, the caption suffix, and that a new cut can be saved again.